The block cache should size its buffer pool from the V_BUFFERS configuration setting whenever no test override is installed, but today that path is neither covered nor clearly honoured. Separately, a small read near the end of a file whose last pooled block is cut short should return 0, not a broken short-read error. Both matter because real deployments rely on configuration and on reads at a file's tail.

The buffer-count test currently only exercises settings supplied through `set_cache_config_override`, so nothing checks what `Binit` does when the override is cleared. I want to pass `nullptr` to the override, bring up a fresh configuration with `v5_init_cfg`, set `V_BUFFERS` to 10 with `cfg_set_long`, and check that `Binit` returns 1 and `cache_buffer_count()` reports 10. Then `Bshutdown` and `cfg_release` so later tests start clean. That needs the config and kelfs headers in the test, and the cache initialisation probably has to change so it falls back to the configured value instead of a built-in default. Whether a count this small still gets a sensible prime hash size needs a look in the cache code.

For the transfer test, a 1024-byte read at offset 512 already fails with `E_BROKEN`/`kShortBlockRead`. A different case is a read at offset 1020 for 10 bytes, where the pooled block is cut by the end of the file. Today that probably goes down the same short-block path and reports an error. I want it to return 0, so the cache has to tell a block truncated by end of file apart from a genuinely short transfer. The test should pin both outcomes side by side, so the fix can't quietly weaken the broken-read check.